When I run decode or parse over a saved log file with JSON output, each JSON result stands alone. It does not say when the line was logged or whether it was sent, received or a notice, even though the log holds both. This holds for plain text logs and for CSV logs. Anyone feeding the JSON to another tool cannot line results up with the timeline or tell requests from replies. I want each JSON line from a file run to carry the file's time and direction where the file gives them. The plain text output should stay exactly as it is.

Today `ForEachLine` reads each line or CSV row into a `LogFileEntry` that holds only the bytes and an optional notice or event. For byte lines it calls the `one` callback, and that callback writes its own output straight to `out`. `RunDecode` writes `ReplyJson` or `ReplyLine`, and `RunParse` writes `ParsedFrameJson` or `ParsedFrameLine`. `EntryOfCsvRecord` already reads the direction column to spot notices and events, then discards it along with the time column. `EntryOfLine` gets a whole `LogLineParts` from `ReadLogLine` and uses only the direction to spot notices, the notice text and the hex. So the time and direction are read and then dropped before any JSON is written.

First, I keep both values on `LogFileEntry` as plain strings, taken as the file gives them. For CSV that is column 0 for time and column 2 for direction, so notice and event rows carry "notice" and "event". For text lines I take `parts.time` and `parts.savedDirection`. When no direction was saved, I fall back to "sent" or "received" from `parts.direction`. When the line is bare bytes with nothing to go on, I leave it empty. The fallback's condition excludes only `Bytes`, and it maps anything that is not `Sent` to "received". So I need to check that `ReadLogLine` always fills `savedDirection` for notice lines, because otherwise they would be labelled "received".

Next is where the place gets attached. The callbacks format their own JSON, and I would rather not thread time and direction into every one of them. Instead the callback writes into a stream that `ForEachLine` passes it, here an `ostringstream`. The loop then wraps the JSON result with the line's place, probably through a helper such as `WithLinePlace`, whose exact behaviour with empty fields I still need to confirm. In text mode the buffered string goes out unchanged. Both callers switch from capturing `out` to writing to the `line` stream they are given. Notices and events get the same wrapping around `NoticeJson` and `EventJson`. I turn the else-if chain into early `continue`s so the byte path can build its buffer cleanly.

There are a few edge cases. A CSV row that is too short still throws `UsageError` before any fields are read. `ErrorJson` output is left without a time or direction, since the entry may never have been built. CSV event rows report "event" as their direction, which is what the file says. Any text line without a time yields an empty time string, so the wrapping must cope with that.

The single-argument paths of `RunDecode` and `RunParse`, which take bytes rather than a file, do not touch `ForEachLine` and stay as they are. The exit status logic is unchanged: a false return from `one` still sets `ExitNegative`. `<sstream>` needs including.

Tests should cover three things. Decode and parse over a CSV log with JSON carry the right time and direction on reply lines, notices and events. The same holds for a text log, both with a saved direction and with only the arrow-style sent/received marker. The text output for the same files is byte-for-byte what it was before. I would also check that an error row still produces a bare error JSON and that the negative exit status still comes through.